While a lock or unlock batch runs, the whole Form4 window is disabled. There is no way to stop a long batch part-way, and the title bar's close does nothing until the batch finishes. Users want to be able to stop a batch that is running. They also want to be told how many files it changed before it stopped. Closing the window during a batch should stop the batch instead of being ignored.

Today the view interface has SetEnabled and Enabled for the whole window. Form4 reads Enabled() in two places: Form_QueryUnload cancels a close while a batch runs, BusyScope's drain loop waits on it before taking queued arrivals, and the mouse-move handlers rely on a disabled window sending no moves. Because the window itself is disabled, Command7 is dead during a batch, so nothing can offer "Stop". I'm replacing the single flag with a three-state BatchControls. In Idle the controls are as at start. In Running the password box and the action buttons are disabled and Command7 reads "Stop". Closing covers the end of the work, with every control disabled and Command7 reading "Close" again. The window stays enabled throughout, so its close always reaches Form4.

Form4 then keeps the state itself and no longer asks the view. The mouse-move handlers must return early when the state isn't Idle, so the working text and padlock stay. Command7_Click switches on the state, and QueryUnload asks for the stop the way the button does. Going back to Idle must restore the focus to the control that had it. I'm also adding SelectText1, which focuses the box with its text selected so the password can be typed again. Both the Qt and Win32 views have to implement the new call. Win32 drops Command7 from its disabled inputs. Tests should pin down Stop in Running and the no-op in Closing. They should also check that the drain waits for Idle and that the mouse moves are ignored mid-batch.